The prescription desk's controls still carry their window-design names, such as Text5, List2, Label9, Picture6 and Command2. Anyone reading the record, archive and delete-panel code has to translate each name back to the screen before they can follow the logic. Text5[i] means a header field, List2 means the archive list, and Label9[1] means the panel's cancel entry.

I'd like every control member to be named after what it does, so the code reads on its own. The desk must behave exactly as before. Tests and tools that find controls by their design objectName must keep working.

Right now the desk exposes its controls as public members named after the original window design. The toolbar is Frame1 with Picture4, Image7, Label15 and Label18. The archive side uses Text2, Text3 and Text4 for owner and dates, Command2, Command5 and Command6 for today and the day steps, List2 for the list, and Picture6 with Label9 for the right-click delete panel. The prescription has Text5 for fields, Label3 for captions, Label4 for the key and R1 for the body. The logic in connectRecordControls, archiveEvent, showEmptyPrescription, runArchiveQuery and the delete-panel functions is correct. It is just unreadable without a map. A line like "Label9[1] clicked hides Picture6" only makes sense once you know that Picture6 is the delete panel and Label9[1] is its cancel entry.

The need is purely for readability. I want each member named by role. The new names are toolbar and toolbarButtons for the toolbar, ownerFilter, fromDate, toDate and todayButton for the archive filter, previousDayButton, nextDayButton and archiveList for the list controls, and deletePanel with deletePanelEntries for the panel. For the prescription they are fieldEdits, fieldCaptions, paperCaptions, recordKeyLabel, body and searchBox. Where the role is not obvious from the type, I add a short comment: deletePanelEntries holds delete then cancel, and leftCaptions holds the date range, the search box and the owner filter. I also note that the toolbar arrays are indexed by action, not by screen order.

One alternative the code suggests is renaming the objectNames too, since they are just strings passed to placed(). I am not doing that. Tests and tools locate controls by those names, including array forms like "Text5(3)". Changing them would break lookups for no behavioural gain. So the objectNames stay exactly as designed, and the header comment says so. Only the C++ member names change. Another option is keeping the old members as aliases, but two names for every control would make reading worse, not better.

The rename has to be mechanical. Every comparison in archiveEvent still tests the same pointers against the watched object. The event-filter install list still covers the same five objects. The left-press hide, the right-release load and the swallowed right press keep their conditions untouched. In currentPaper, I rename the local PrescriptionPaper variable to printed so it reads apart from the surrounding members. Its fields and the empty-caption-gives-zero width rule stay as they are. A few calls get longer and need rewrapping, such as queryArchive and the captionWidths assignment, without changing meaning.

Everything that touches these members changes with it. The constructor's setFocusProxy, buildToolbar, buildPicker and the rest of the layout code need updating, and probably the field and picker files too. I will go through every file that includes the header. The test helper reaches into the form directly, so press, type, lines, clickLine and the store helper must switch to toolbarClickAreas, fieldEdits and archiveList. While in the header, I move the settingsValue declaration into the layout group, next to the other window-building helpers, and fix that group's comment to mention the shortcuts' file.

For tests, the existing desk tests should pass unchanged in behaviour and differ only in member names. That is the real check that the rename altered nothing. I will also make sure at least one test still finds a control by its design objectName. For example, the toolbar frame should still be named "Frame1" and an array member should still be named in the "Text5(3)" form, so nobody later "tidies" the strings to match the new members.